Bringing a server database up to the current schema version can only run a fixed list of SQL statements for each step. Building the server's search indexes now needs more than that: the step has to work on the connection itself and report what went wrong. Server steps should be able to do their own work against the database, and a failure should stop the upgrade with a clear error before the version is recorded.

Today each `Step` in `kSteps` has a `file` hook that gets the database and returns a `QSqlError`. Its `server` hook only returns a `QStringList`, and for version 2 the local `searchIndex()` wrapper just hands back `ServerSearchIndex::statements()`. `upgradeServer` gathers those strings for every step newer than the stored version. It appends either `serverTableStatements()` (when the version is 0) or an UPDATE of the version row, then runs the whole batch through one `QSqlQuery`. That works only while index setup is static SQL. The search index side is growing, and it probably needs to run queries and act on their results, which a string list cannot express. So I am giving `server` the same signature as `file`, `QSqlError (*)(QSqlDatabase&)`. The search index code then exposes a function that does the work directly, and the wrapper goes away.

In `upgradeServer`, each pending step runs in order. I skip steps at or below the stored version and steps with no server hook. On the first valid error I return `server.failure(error)` before the server table is created or its version row is updated, so a half-done upgrade is never recorded as complete. After the steps, the statement list holds only the server table creation or the version update, and the existing exec loop stays as it is. The comment on version 2 says the indexes make their objects afresh, so the new function must keep that property. A database that lost its version row is upgraded from 0 and runs step 2 again. Tests should cover four cases: a version-0 database gets the indexes and the server table; a version-1 database runs step 2 and gets its row updated; a current database runs nothing; and a failing server step leaves the stored version unchanged and surfaces the error.